Applying a primitive function with an axis, such as ⌽[1] or ,[0.5], does not work today. The derived function is handed to the generic operator dispatch, which either has nothing registered for the axis or cannot tell which primitive it is dealing with. It should dispatch to that primitive's own axis form, and it should report a clear error when the form is not allowed or not yet supported. An axis on a derived function, as in +/[1], should still be handled by the derived function's operator.

Right now apply_derived sends trains to apply_train. Everything else goes through operator_fn[op] when op is below 256 and has an entry; TK_ASSIGN raises SYNTAX_ERROR 7, and anything else is NONCE_ERROR. An f[K] derived function whose op is OP_AXIS therefore reaches operator_fn[OP_AXIS], a single handler that would have to switch on the primitive itself. I'd rather give each primitive its own axis form. So I'm adding a per-code table, axis_fn, alongside monadic_fn and dyadic_fn, with the signature (a, w, axis) and a null for the monadic case. The raw K is passed through, so each function applies ⎕IO and does its own validation.

In apply_derived, OP_AXIS gets handled before the generic path. Slot 2 must be a pocket reference to an array; otherwise it is SYNTAX_ERROR. If f is a primitive function code below 256, I call axis_fn[f]. When that entry is missing but the primitive has a monadic or dyadic form, the axis is simply not allowed, which is SYNTAX_ERROR; when the primitive has neither, it is NONCE_ERROR. A derived f like +/[1] still goes to operator_fn[OP_AXIS], because the axis belongs to the reduction. Anything else is NONCE_ERROR. Tests should cover a primitive with a registered axis form, a primitive without one giving SYNTAX_ERROR, +/[1] still working, and a non-array K. The individual axis_fn entries still need to be registered wherever the primitives are set up.